Building a self-extracting program hangs or misbehaves when the chosen stub, or the archive to convert, is not a regular file. If the stub path names a named pipe, opening it for reading waits forever for a writer, so the builder freezes. A device such as /dev/zero is refused only by a vague message that calls it "empty, or a device". The same trouble applies when a closed archive's file name points at a pipe. Both cases should fail at once with a clear message saying the file is not a regular file, and the target should be left untouched.

Today ReadStub opens the stub with a TFileStream straight away, takes its Size, checks it against MaxStubSize, reads it all, and then looks for the stub marker. If the marker is missing and the size is zero, the message says "it is empty, or a device", because a character device reports size zero. A FIFO is worse: the open itself blocks until some writer appears, so no later check is ever reached. MakeSFX has the same problem on the archive side. When the archiver is not active it opens FFileName with a TFileStream and does no check first.

The cause is that the file type is learned only by opening and reading. That is too late for a pipe. So the check has to come before the open, and IsRegularFile on the path is the natural test. For ReadStub I move the NotAStub lambda ahead of the open so it can be thrown first with "it is not a regular file". Once devices are refused there, a zero size really means an empty file, so the message becomes just "it is empty". In MakeSFX I guard with FileExists(FFileName) && !IsRegularFile(FFileName). A missing archive should still go through the existing open path and its usual error. Only something that exists but is not a plain file gets the new ErrAppendFailed message asking for a ZIP archive. While I'm in the file, I'll also reflow the long message in ReadInputLayout. Its text stays the same.

There is a small window between the check and the open, but it only matters if someone swaps the file while the builder runs, and the later read checks still stand. Symlinks to regular files should still pass, assuming IsRegularFile follows links; that needs a look.

Tests should pin the new messages. The empty stub now gives "it is empty", and /dev/zero gives "it is not a regular file". On non-Windows, a mkfifo stub and a mkfifo archive must both fail promptly with no hang. The shared test harness snapshots the archive bytes before each case, and reading a FIFO there would itself block. So the snapshot should use IsRegularFile rather than FileExists.